The Win32 allocation-failure test file does not match the project's formatter output. One switch case spreads a single statement and its break over several lines, and the `::operator new`/`::operator delete` calls are spaced differently from the style the formatter produces. The file should match formatter output so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup. In the debug-event loop of `run_out_of_memory`, the `EXIT_PROCESS_DEBUG_EVENT` case puts `ending.ended = true;` and `break;` on their own lines. The `default: break;` right below it is already on one line. The formatter configuration probably allows short case labels on a single line, so I collapse that case to match. The `LOAD_DLL_DEBUG_EVENT` case has an `if` in it, so I leave it as it is.

In `AlignedBlocksComeBackAligned`, the formatter puts a space between the operator name and the argument list for `::operator new (100, std::align_val_t{alignment})` and for the matching delete. I accept that output rather than hand-tune it against the tool. Nothing about behavior changes: same event handling, same allocation sizes and alignments of 16, 64 and 4096, same assertions. So no new test is needed, and the existing tests should simply still pass.